When the store page hands over a download link whose JSON carries a "%" in one of its values, such as a game name like "100%", the value should reach the local game record the way the store wrote it. A real percent escape like "%25" or "%E6%98%9F" should be decoded exactly once. A stray "%" that does not begin a valid escape, whether alone, followed by one digit, or after a number, should survive unchanged, and the download should still go ahead. Today such names can come out mangled or the download can fail.

The link the page navigates to is "mivo://download#" followed by the game's compact JSON. The browser may leave the fragment raw or percent-encode parts of it before our handler sees it, so the handler has to turn it back into the JSON text before parsing. A "%" that is not followed by two hex digits is the hard case. Decoding it blindly can drop or garble characters, and decoding twice turns a written "%25" into something else. Either way the cnName stored in the database no longer matches what the store wrote, or the JSON fails to parse and no download request is ever made. I still need to look at how the download scheme handler pulls the fragment out of the URL today.

The rule I want is to decode each valid %XX escape once, as UTF-8, and keep every other "%" literally. I prefer that to a second encode/decode round trip, because a round trip cannot tell a literal "100%" apart from an escape. The cases to cover are "%" alone, "%2" with one digit, "%25" which must become "%", "100%", and "100% %E6%98%9F", which mixes a stray percent with a multibyte escape and must come out as "100% 星".

For the test I log in, show the "G" page, take game 1001 from the fake server, and set its cnName to the written value. I build the link and assign it to location.href. The link goes through a JSON array literal so that quotes and backslashes survive inside the JavaScript string. Then I wait until downloadHits() reaches 1, with a 10000 ms timeout, so the download is known to have gone through. Finally I open LocalDatabase, load game 1001 with loadGame, close the database, and compare the stored cnName with the expected value. That checks the whole path, from the browser to the saved record.